Plain text buttons are built by hand in each dialog. The print window has its own inline stylesheet and setup code, and the guide dialog sets up its "Chiudi" button in yet another way. This duplication makes buttons drift apart in look and behaviour, and fixing one dialog means remembering to touch the others. Text buttons should come from one shared place so they stay consistent across windows.

Right now PrintWindow defines a local stylesheet (light blue background #F0F8FF, #1F4E79 text and border, hover, focus and pressed states) and a makeButton lambda. The lambda creates a QPushButton on m_panel, sets its object name, a fixed 145×28 geometry, Verdana 9, a pointing-hand cursor and autoDefault off, then applies the style. TfrmGuida builds its close button separately: Verdana 10, the same cursor, no stylesheet. The lambda can't be reused outside its constructor, so I'm moving this into a shared ui/textbutton helper, next to the existing picturebutton and shape helpers. It takes parent, object name, text, a QRect and an optional font size. The helper itself is a new file that both windows include. Passing a full QRect instead of a point keeps the sizes explicit: PrintWindow uses 145×28 and the guide uses 161×38.

The font size has to be a parameter. Going by PrintWindow, it probably defaults to 9, with the guide passing 10. Whatever the helper does about style and autoDefault now applies to both windows. If it carries over the PrintWindow stylesheet and autoDefault(false), the guide's close button picks up that look, but its explicit setDefault(true) still takes effect afterwards. I should check that Enter still accepts the guide dialog. In PrintWindow, the tab order and initial focus on btnAnnulla stay exactly as they are. A test should check the object names, geometry, font point size, cursor and autoDefault for both buttons. Other dialogs with hand-built text buttons probably deserve a look too.